The event handler and the per-frame render pass in the mpv backend have grown into long blocks that are hard to read and review. I want each split into small named steps with the same behaviour: failed files still clear the media and notify the window, loaded files still publish their info, and frames are still skipped when a slot isn't ready. The comment on the media-info refresh is also stale.

Today `handleEvent` carries the full logic inline. The END_FILE case filters out non-error reasons, drops stale errors from an older playlist entry, logs the error and, only if `m_hasMedia` was set, clears playing, releases keep-awake and calls `onOpenFailed` with `m_startedOpenId`. The FILE_LOADED case reads video params, duration and container fps, then refreshes media info and wakes the renderer, and the property-change case is probably just as long. I'll move each into `onEndFile`, `onFileLoaded` and `onPropertyChange` and leave the switch as dispatch. The header has to forward-declare `mpv_event_end_file` and `mpv_event_property`, as it already does `mpv_event`, so it doesn't pull in the libmpv client header. `renderPass` gets the same treatment: one step claims the next ring slot (index, fbo, generation, size and its read fence), and a second waits for the window's reads of it, returning false to skip the frame.

This is a pure restructuring, so the tests should pin down the existing behaviour. A stale error is ignored when `m_startedEntryId` is set. `onOpenFailed` fires once and only when media was open. Duration is stored only when positive, and container fps only when it is above 1.0 and at most 240.0. I'll also fix the `refreshMediaInfo` comment, which probably no longer reads an HDR flag now that HDR shows up in the video label.